When the engine's grid is drawn over the real-time render and seen low towards the horizon, its far lines close up to well under a pixel apart. Each is still drawn one pixel wide and full strength, so the far floor fills solidly with the grid's colour instead of showing the surface. Distant lines should fade in proportion to how densely they crowd a pixel, as genuinely thin lines would. Lines several pixels apart should keep their full colour. The point is that a far grid stops hiding the render.

Today the overlay draws each line pixel in full. line_shows only decides whether a pixel of a line lies in front of the render's surface. Nothing considers how many other lines pass nearby, so a far grid whose rows converge towards the horizon paints every pixel there with its colour. The fix is to count, per image pixel, how many lines cross it. A pixel whose neighbourhood is crowded then gets only a share of the line colour. I take the neighbourhood as the square of 2·rtrt_line_box_radius+1 pixels about the pixel and compare the count against a density threshold, rtrt_line_dense. Below the threshold a line pixel stays fully covered; above it coverage drops to that share. line_coverage computes this from the counts.

Doing this needs two passes over the lines. The first records which pixels each line touches and counts hits; the second blends. Blending a share needs each pixel's bytes from before any line touched it, otherwise overlapping lines compound. So I keep line_hits, line_touched, line_base and line_pixels as member vectors. They are scratch kept between presents, so a 4k frame does not reallocate every time, which is why the header needs vector. The alternative of fading by line distance from the camera is simpler, but it would dim near lines that are simply far away even when sparse. Density is what actually matters.

A test should render a grid low over a floor. Where lines are closer than about a third of a pixel, no pixel should be darker than halfway between the floor's shade and the grid colour. Rows whose lines lie several pixels apart should still show the full grid colour.